The table-driven rewrite tests for the F/G simplification check results by parsing the expected formula and comparing node identity. A failure then says only that two nodes differ, and parsing the expected text can itself create nodes and shift the creation order that And/Or operand order depends on. The tests should instead state each expected result as the exact text the printer produces.

Right now `rewrites_to_expected_formula` calls `hold` on `GetParam().expected` and checks `same_node(out.get(), want.get())`. That depends on the parser building the very same shared node, and parsing the expected string creates new nodes. Since And/Or operands are ordered by creation, that parse can disturb what it is meant to check. When the check fails it also gives nothing readable. I'm switching to `rewritten_as(out.get(), input, expected)` and renaming the test to `rewrites_to_expected_text`. I pass the input text too, probably so the helper can report it and deal with Xor and Equiv, which store their operands by address and so print them in no fixed order. The same switch is going into the sibling suites for negative normal form, abbreviation removal and basic reductions, so every table checks the same way.

The expected strings have to be rewritten in the printer's style. Unary temporal operators sit right against their operand ("Fp", "XFGp"). Constants print as "1" and "0". Binary operators keep spaces around them ("p U 1", "Fp => Gq"). Cases the rewrite must leave alone, such as "p U true", "false W p" and "true M p", still have to appear, written in printed form. The xor case "(true U p) ^ q" keeps "F p ^ q" as it is. Because Xor orders its operands by address, I need to confirm how the helper matches that one before trusting it.